Today the report's PDF can only be written by giving a file name. The command-line tools are moving toward letting output go to standard output (with "-" as the name) and toward handling the final output file themselves, so they need the finished PDF as bytes in memory rather than a file on disk. The page setup, title, creator and error message should stay exactly as they are now for files.

Right now SavePdf builds a QPdfWriter on the file name, sets the title and creator, takes the page layout from the first page if there is one, opens a QPainter, and draws every page scaled by the writer's resolution. If the painter won't start, it throws an Exception that names the file. All of that is tied to a path. The caller side is changing to produce output through its own output-file handling, and "-" is taken to mean standard output. For that to work, the PDF has to be available as a QByteArray.

I don't want two copies of the drawing loop. QPdfWriter can be built on a QIODevice, so I'll pull the body out into a helper in an anonymous namespace that takes a writer that is already constructed. It also takes a string naming the target, used only in the error message. SavePdf keeps its current signature and simply passes the file name through. A new PdfDocument opens a QBuffer for writing, builds the writer on it, draws, and returns buffer.data(). In the buffer case there is no file name to put in the error, so I'll use pages.Title as the target. The text of the message itself stays the same.

There are some edge cases. A report with no pages still produces a document and keeps the default layout, just as it does today. Another case to handle is the painter failing on the buffer. The writer has to be destroyed or finished before the buffer is read. painter.end() is called inside the helper, which probably flushes the document, but I should confirm that the returned bytes begin with "%PDF". The header needs a declaration of PdfDocument. A test should check that the bytes from PdfDocument match, page for page, what SavePdf writes to a file, and that a sheet sent to "-" produces a valid PDF on standard output.